The bundled-data test checks that the shipped Fortunes dictionary builds without overlap questions or damage reports by looking at a global scripted prompter. Runs no longer report to the prompter, so the test should look at what its own run reports and asks.

Today the Shipped fixture builds a RunControl and Dictionaries from the bundled Fortunes.cat and Default.exc. The test then asserts that prompts->shown is empty, which means it relies on a scripted prompter installed somewhere else. RunControl is moving to a model where errors and questions go to whoever passed decisions in. Without them, errors are kept and questions get the safe answer, and nothing reaches the prompter. So an empty prompter proves nothing anymore: the check passes whether or not the dictionary overlaps or has a damaged line.

I'll give Shipped its own DecisionLog, declared before the RunControl, and pass it in with run.setDecisions(&told) in the constructor, the same way the dictionary test fixture now does. Then the test asserts s.told.shown is empty. A real overlap question or load error would land in that log, so the assertion actually pins down a clean build of the shipped data.